When a saved mix is replayed after its cache files have been deleted, a file-based transition whose mask cache is missing ends at once, so the transition is simply skipped. A replay should instead rebuild the missing mask from the transition's effect file and play the transition as it was mixed. Callers that do not allow this should keep today's behaviour, where the effect ends. The rebuilt mask must match the live picture's size and placement, including the off bar above a fitted picture. Otherwise a replayed mix looks different from the original.

Today a FileVideoEffect built with a mask cache path that does not exist reports IsFinished() straight away, and the existing FileTransitionFromReadyMask test relies on that. The effect never looks at the effect file it was made from, so a deleted cache always means a dropped transition. I want the constructor to take an extra boolean that says whether it may decode the mask itself. When the flag is true and the cache is missing, the effect decodes its source file into a cache in the temporary folder. When the flag is false it stays finished, as now. I prefer an explicit opt-in to always decoding, because decoding is probably slow. Only a caller that knows it is replaying, and can afford the work, should trigger it. Every other caller keeps its current, predictable result.

The delicate part is size. The mask has to be decoded at the live picture's size (176 x 144), not at the output frame's size. Drawing then fits it into the frame the same way a ready mask would be fitted, with bars outside the picture counted as off. The effect must also not report finished before Attach, since the test checks IsFinished() right after construction. That probably means the decode, or at least the check that the source is usable, happens up front. Other callers of the constructor still need a look so each passes the right flag.

The test writes a 300 ms effect file of four 100 ms frames whose left half is on. It points TMPDIR at a scratch folder so the decoded cache lands there, and passes a cache path that does not exist. It should pin down four things. The refusing effect is finished. The allowing one is not finished, and stays unfinished after one Draw. Because the mask was scaled from the picture's size, its on half covers both edges of the frame's middle row. The top row, in the bar above the fitted picture, keeps the picture below.